With --modern, dxfconv already copies a layer's linetype onto an entity that names the layer in different case, but it ignores the layer's lineweight. A layer with a lineweight therefore loses that setting in the converted drawing. Modern output should also carry the layer's lineweight onto the entity, written as a clean number. It should stay consistent across every form of the command, and an entity on layer 0 should still get nothing.

Today, in modern mode, a TEXT on layer "MY WALL" matches the table entry "My Wall" and gets that layer's linetype as a group 6 (HIDDEN) just before the ENTITIES section closes. The layer's other attributes are not carried. I want the layer's group 370 lineweight written right after that group 6, so the entity reads 6 HIDDEN then 370 35. The output checker's cases suggest that modern mode accepts a 370 with a width of 0 or more after a linetype. It rejects -1, and the default mode rejects a 370 with no preceding 6. So I emit 370 only alongside the linetype, in that order, and never write a negative value.

To make the test bite, I give both layers a lineweight in the fixture. Layer 0 gets 50, so the block's LINE on layer 0 proves that layer 0 still gets nothing, not even a lineweight. "My Wall" gets its value padded as "    35". The expected output then shows the value written back trimmed to 35, not copied raw. The source and output are compared across every form of the command. The default mode still refuses the drawing because of the 120-byte value. So only the expected modern output needs the extra pair. The header comment should say that both layers have a lineweight, so the fixture's purpose stays clear.